In the assessment entry window, the patient and doctor header boxes accept text of any length, for example a long paste. Their database columns are much shorter, so over-long text cannot be stored. Each box should hold no more characters than its column.

At the moment the header line edits (txtSname, txtIDNum, txtHospNum, txtDoctorID and txtDoctor) have no length cap. A pasted string can be far longer than its column, and the save then either fails or is refused with a message. The save rules are gaining a check for too-long header text against TextLimit values, which guards the stored data. But a person typing or pasting should be stopped at the box itself, before a refusal shows up at save time. Setting each box's maximum length from the same limits keeps the form and the save rule in agreement. I should confirm that the numbers in TextLimit match what the form uses.

The test sets a 10006-character string on each box through setText, which is what a paste does. It then checks that the box keeps exactly its limit: 120 for the name and the doctor's name, and 20 for the admission number, hospital number and doctor's code. The object name is attached so a failure points to the box at fault.